Two gaps in panel behaviour need covering. When a panel is browsing inside an archive and is sent to a folder that cannot be shown, it should stay inside the archive and report an error, not drop back to plain local browsing. Also, a connection's title, as panels and dialogs show it, should include the user when one is given, so two users of the same host can be told apart.

Today's archive test opens a zip, browses it and copies files out, then presses ".." at the root to leave. Nothing checks what happens when navigation fails while inside the archive. I'll call Navigate on f.Root / "missing" and wait, with a 10000 ms limit, until MessageIsError is set. Then I'll check that ArchiveFile still names f.Left + "/pack.zip" and that IsPlainLocal is false. The failed folder should leave the panel where it was, not half-switched to the new place. If the panel still changes state before loading, that part of navigation needs a look.

For titles, the TypedConnections test already round-trips parsed fields. I'll parse "ftps://anna@files.example:2121/pub" and expect ConnectorTitle to give "anna@files.example": user and host, with no port and no path. An address with no user, "sftp://files.example", should give just the host. ConnectorTitle probably needs changing to prefix the user when there is one. Other places that show the title, such as panels and dialogs, may need their expectations reviewed. In a related file, the SFTP tests move into a fixture with a fresh sshd per test and per-test remote folders, which TearDown removes.